Data files that have more rows than the fixed table capacities are cut at load. Only the first rows are kept, and the user gets a warning listing the truncated files. Larger navigation databases should load whole, with no cut and no warning, so that every airport, navaid, town and airway is available.

The state currently builds each table with a field count and a fixed capacity: Aeropuertos with 5 columns and kCapacidadAeropuertos, Radioayudas with 7 and kCapacidadRadioayudas, Poblaciones with 3, and Aerovias with 3. The readers stop storing rows once a table is full and record an AvisoCapacidad for that file. Raising the constants would only move the cut. What I want is for TablaTexto to grow as rows arrive, so each table is built from its column count alone. This needs a look at TablaTexto's constructor and its storage, since a single-argument form has to exist. The readers also have to drop the cut path. Beacons and fixes share one table, so their combined count must pass the old limit without a cut too.

The capacity constants can stay, because tests probably use them as the old thresholds. I am less sure whether the warning text function is still used anywhere, so that needs checking. A test should write files one row past each old capacity, run the full start-up load, and check three things: the avisos list is empty, every count is capacity + 1, and the last row is intact.